When XDG_DATA_HOME holds a relative path, the launcher's support folder is probably built from it as given and ends up relative to whatever the working directory is. The XDG spec says such a value must be ignored. A relative value should fall back to ~/.local/share/Brennick, and a test should pin this down.

Today supportRoot takes QStandardPaths::writableLocation(GenericDataLocation) and appends /Brennick. I don't want to rely on how Qt treats a relative XDG_DATA_HOME, so off macOS I'll read the variable myself. I'll use it only if QDir::isAbsolutePath accepts it, and otherwise fall back to the home path plus /.local/share. macOS keeps using QStandardPaths because XDG has no meaning there. In PathsTest I'll set XDG_DATA_HOME to "relative/data" and expect QDir::homePath() + "/.local/share/Brennick". Then I'll restore it to dataHome() so the save-path checks later in the same test still see the isolated folder. Any other callers of these folders still need a look.

In the same test file, the CancelToken delay loop counts down a volatile int. Decrementing a volatile is deprecated in C++20, so it probably draws warnings. I'll count with a plain int up to round % 100 and put std::atomic_signal_fence in the body. That keeps the compiler from dropping the loop, so the little delay still varies from round to round.